The comments in the QLX700-R general page header still use the old "frame" and "form" terms. They say "on the shared general frame" and call the value test a "form". The rest of the code now says "general page" and "window". These comments should use the same words so readers see one consistent vocabulary.

RegulatorGeneralPage derives from GeneralPage. Its class comment calls the base "the shared general frame". The comment on valueTestWindow() calls ValueTestWindow a "value test form", even though the accessor and the type already say "window". The sibling headers (the C, P and IRR pages, the state and captions structs, the fixtures) are getting the same rewording. So this file would be the odd one out if I left it. I am changing comments only. The class, its members and its signatures stay as they are.

I want the class comment to describe what the page adds beyond what every general page has, matching the phrasing used for the P, C and IRR pages. Simply swapping "frame" for "page" would give "on the shared general page", and that reads as if the page sat on another page. For the accessor, "window" matches both the type name and the renamed tests, such as ValueTestWindowSendsOneForcedBlock. Nothing changes in behaviour, so no test needs to pin anything down here. I should still search the rest of the project for any leftover "frame" or "form" wording.